When the reader of standard output goes away, the program notes the "Broken pipe" failure on standard error and survives, but the run still exits with 0. A failed write that was reported should end the run with status 1, so callers can tell that output was lost.

The surroundings test starts the program with a standard output whose reader disappears. It waits up to 60 seconds for the child and checks three things: the child exited normally rather than by a signal, the watchdog's kill fell due and was started, and "Broken pipe" appears on standard error. It also expects exit status 0. That last check fixes a contradiction in place. The write failure counts as a reported log failure, yet the run looks clean to anyone who only reads the exit status.

I want the status to become 1 once such a failure has been reported. The code that records the failed write and chooses the exit status still needs a look, so that the failure carries through to process exit without making it a death. The test should keep its other checks, so it still proves the child did not die of SIGPIPE, and pin the exit status to exactly 1.